The help window shows a local document, but whatever that document names, such as images, style sheets or relative links, is read from wherever the path points: a parent folder, an absolute path, anywhere on disk. Those names should be read only from the document's own folder. When the document is opened through a link, that means the folder it really lives in.

Today `HelpWindow::openAt` builds the source URL from `QFileInfo(path).absoluteFilePath()` and hands it to a plain `QTextBrowser`. That browser resolves each resource relative to the source and reads whatever local file comes out of it. A name that climbs with ".." or is an absolute path is followed as well. `setSearchPaths` would only add more places to look, not restrict them. So I will give the window its own browser class, `HelpBrowser`, that overrides resource loading and accepts only names that resolve inside a folder it is told about. `HelpWindow` passes that folder in. The header swaps the `QTextBrowser` forward declaration and member type for the new class.

The folder must come from `canonicalFilePath()`, not the absolute path. Otherwise a document reached through a link would be given the link's folder, when its neighbours sit next to the target. Since `problemWithDocument` has already passed, the file probably exists, so the canonical path is not empty. The reload check compares against the same canonical URL each time, so re-opening the same document should still reload it, although that still needs a look. External links keep `setOpenExternalLinks(true)`. A test should cover four cases: an image beside the document loads, a ".." or absolute image does not, a linked document loads images from the target's folder, and reopening rereads the file.